Each command-line fuzz target builds its own argv by hand: the program name, pointers into each word, and a null terminator. The smi parser target repeats that boilerplate. The argv setup should live in one shared place, so every target passes the parser the same well-formed argc/argv and the targets stay short.

Today the smi target takes the words from SplitWords and replaces '/' with '_'. It then builds a std::vector<char*>, with a local "zvsmi" string as argv[0], pointers into each word, and a trailing nullptr. It passes argv.size() - 1 as argc to ParseSmiCommand. The profiler target does the same with "zvprofiler". I am moving this into zvfuzz::CommandLine, constructed from the program name and the words. It copies the strings into its own storage before it takes pointers, so argv never points into the caller's vector or a temporary. argc() returns the pointer count minus one, so argv[argc] stays null, which the parsers may rely on.

The '/' rewrite stays in the target before construction, because the copy is taken at that point. The rc checks and the kParseOk path stay as they are. The profiler target needs the same switch. A quick check should confirm that argc equals words.size() + 1, that argv[0] is the program name, and that the terminator is null even when there are no words.